The file list in the main window shows only the bare names of the files in the selected folder. Users cannot see how big each file is, when it was changed, or how much the folder holds in total, even when the catalogue recorded that information. That makes the catalogue much less useful for judging disc contents. When a folder was read with sizes and times, the list should show them next to each name, with the folder's file count and total size below it. Folders read without that data should still look like a plain list of names.

Today MainWindow builds FilesListBox as a QListWidget. TreeViewClick empties it, then fills it with FileNames(place.directory). The session host's ClearFileList callback calls FilesListBox->clear(). Only a flat list of strings ever reaches the widget, so whatever size or time a filename node carries is lost before display. The catalogue side now offers FilenameView::Size() and ModifiedSeconds() as optionals, so the data can be shown. A string list widget is the wrong container for columns.

I'm replacing the widget with a FileListView, a QTreeView subclass that owns a FileListModel, reached through Rows(). A model-based view gives sortable, per-column data, which a QListWidget with formatted strings would not. Because the view keeps the "FilesListBox" object name, accessible name, description and label buddy, tests and accessibility can still find it. They only have to look it up as a QTreeView and count rows through model()->rowCount() instead of QListWidget::count(). The test helper FileList then reads column 0 of each row. The setUniformItemSizes call belongs to QListWidget and is dropped.

To keep one path for filling and emptying, I'm adding MainWindow::ShowFiles(const DirectoryView&). An empty view clears everything. TreeViewClick and ClearFileList both call ShowFiles({}) instead of clear(). TreeViewClick still clears before ShowDiscInfo, so no files from another node remain when the disc cannot be shown. It then calls ShowFiles(place.directory) only when a directory is selected. CreateControls also calls ShowFiles({}) once after building the view and summary, so the start state is clear. ShowFiles feeds FileListEntries(directory) into the model. It then asks the view to ShowDetails(rows.HasDetails()). A folder catalogued without sizes or times collapses to a plain name list instead of showing empty columns.

Under the list goes a new QLabel, folderSummary_, named "FolderSummaryLabel" with the accessible name "Folder summary". It shows rows.Summary() when a directory is shown and is empty otherwise. Its tooltip gives ExactSize of the total, but only when the total is greater than zero. An empty folder, or one with no recorded sizes, then gets no misleading "0 bytes" tooltip. The label sits after the list with no stretch, so the list keeps the extra space. The minimum-height rule that lets the list shrink to one line stays as it is.

Other parts have to move with this. The header forward-declares FileListView instead of QListWidget, and the member's type changes. The includes swap QListWidget for QLocale, QDateTime and QHeaderView, which the new view and formatting code probably need. Alongside this, the disc panel gains a size line that uses the same ReadableSize and ExactSize helpers, so disc and folder sizes read alike.

Tests should check several things. The list is a QTreeView named FilesListBox with zero rows at start. Clicking a directory node fills its rows with the expected names in column 0. Clearing the catalogue empties both the rows and the summary. A folder without recorded sizes shows only the name column, while one with sizes shows details, and its summary tooltip carries the exact byte count.